Today the tree control can report each event to only one callback, its On… slot. That makes it awkward to use from Qt, where several independent parts of a program want to listen. The tree should expose its events as Qt signals, so any number of slots can connect to them. The existing On… callbacks must keep working as they do now.

Right now TCustomTree carries its events as a bundle of std::function callbacks: the On… slots that SaveEvents and SetEvents copy around. Each one holds a single listener. The shared panel base, TCustomKivPanelExtended, is gaining a lazily made signals object. It is created through a virtual CreateSignals, owned by the panel, and reachable through Signals() and SignalsIfAny(). The chart and the navigator each override CreateSignals to return their own subclass and cast the result back in Signals().

The tree should follow the same pattern. TCustomTree gets a Signals() returning TTreeSignals& and overrides CreateSignals to make that subclass. Deriving from the base keeps a single owner and a single "if any" test, which is better than the tree holding a second object of its own.

Each place where the tree fires an event must emit its signal right after the callback, and only when signals exist. Deleting the selected shapes and finishing a polygon with Escape are two such places, and the rest still need a look. A small helper can reach the tree's signals from code that only holds the host interface.

A test should check three things. No signal fires before Signals() is first called. Once a slot is connected, it sees each event after the On… callback. More than one slot can be connected to the same signal.